The test for completion queue and group is too weak. It never checks that the completion group actually covers the handler while it runs, so the handler could run outside the group and the test would still pass. It should prove that the group stays busy until the user's completion handler has finished.

Right now the test sets a completion queue and group, fires one data task, and polls with QTest::qWaitFor until the recorder has seen one call. Then it checks the handler did not run on main and that group->wait(60000) succeeds. A group that the manager never entered, or left before calling the handler, would pass the same checks. So the test does not really exercise the group.

I'll wrap the recorder's handler in a lambda that calls group->wait(0) before passing the call on. If the group is still entered, that zero-timeout wait returns false, and I store the negation in an atomic bool. The atomic matters because the handler runs on the custom queue, not the test thread. I'll also use the recorder's own wait() and then check that calls equals 1. With the extra assertion on groupBusy, the test requires the group to count the running handler, and the final wait still requires the group to drain afterwards.